While a simulation runs, message lines are drawn over the middle of the screen, across the top and side views, so they cover the machine and the beam. Messages should have their own place under the views so that the machine is never hidden.

Today ScreenLayout splits the screen into status, top, side and hints. The views fill everything between the status lines and the key hints. drawBand has no area of its own, so it places lines between 30 % and 70 % of the height on a translucent backing. Over a running simulation that covers the machine. Making the backing more transparent or shortening how long lines stay would not fix it. The text still needs real screen space. So I am giving the layout a messages rect of kMessageLines lines. It sits between the side view and the hints, and the views shrink to make room. When the screen is tiny, the strip's y is clamped to at least the status height, and the views keep a height of at least 2.

drawBand then has to write into layout().messages when a run is on. Before any run, nothing needs protecting, so it can keep the middle of the screen. The layout test should check that status, top, side, messages and hints tile the screen in that order at full width. It should also check that the strip holds kMessageLines lines of text and that the top view stays taller than the side view.